The same list of three 4K sample files is typed out by hand in several test suites: the video decoder, export manager and playback manager tests. Adding or dropping a 4K sample means editing every copy, and the copies can drift apart. I want one shared list that all of these tests read from.

In TestVideoDecoder::CodecThreadsLeaveTheCacheRoomToPlay_data the outer loop walks an inline braced list: "numbered_4k.mp4", "numbered_4k_hevc.mp4" and "numbered_4k_hevc10.mp4". Each name is crossed with every DecoderThreadCounts::Each() value. TestExportManager::FourKExportsAtEveryDecoderThreadCount_data and TestAvManager::FourKPlaysAtEveryDecoderThreadCount_data loop over the same literal list. The test support code already centralises the thread counts in DecoderThreadCounts. I'll give the media names the same treatment with a small support header, FourKMedia. The call sites stay range-for loops over char const*, so it has to return something iterable of C strings.

I'll keep the three names and their order exactly as they are. That way the generated data rows and their tags don't change, and each test still runs over every file at every thread count. Each of the three test files needs the new include. In the playback manager test I'll also switch Settle's hard-coded 20000 ms wait to TimingBounds::CONDITION_WAIT_MS. The test that matters is that all three suites still list the same data rows as before.